Reading a BLOB through the LOB locator costs more than it should. Each block comes back from the server as hex text, twice the size of the bytes it carries, and the client then has to decode it. This slows down large downloads, such as a stored build in version control, compared with reading the same object directly through libpq. Blocks should arrive as the bytes themselves. Block sizes and the read-in-order behaviour stay as they are. A failed block read must still raise the server's error and must not undo what the transaction wrote before it.

ReadBlock currently builds a TOracleQuery the first time it is needed, with the statement "select lo_get(:loid, :pos, :len) from dual" and three integer variables, and keeps it so the translation happens only once. It then executes the query and returns Field(0).toByteArray(), or an empty array when the query is at Eof. The result comes back in text form, so the bytea arrives as hex and has to be decoded. The comment on the block sizes even blames hex encoding for making large blocks not pay off. That overhead is the cost I want to remove.

I could call lo_read on an opened descriptor, as the bare benchmark does, but that would bypass the session's Execute path. That path is how server errors become EOracleError and how a failed statement undoes only itself within the transaction. Instead I'll let a row sink ask for binary rows. The new TPgRowSink::ReadsBinary feeds a binaryResult field on TPgCommand, which SendCommand passes on to libpq. Only a sink that understands binary asks for it, and a select fetched in chunks stays text. A small sink in the locator takes PQgetvalue and PQgetlength of the single column, so lengths are exact bytes. Because this no longer goes through TOracleQuery, I keep the one-time translation as a TOracleSqlTranslator::TKept and the variables as a TOracleVariables, both held in the locator. I declare the variables when the TOracleVariables is still empty, and the header no longer needs TOracleQuery.

If no row comes back, the sink's block stays empty, which matches the old Eof result. I'll update the header comment to say that blocks come in binary form, and drop the stale hex remark from the block-size comment. The benchmark's bare read should use blocks of 256 KiB so both sides pay the same number of round trips. A test should read an object that does not exist and check two things: that EOracleError is raised, and that the session is still in its transaction with an earlier temporary BLOB still holding what was written to it.